The main window class, TForm1, currently owns the playback state. It holds the open channel, the current track, the transport state, and the signals announcing track and playback changes, all alongside its widgets. Anything that only cares about playback, such as tests or media-control listeners, has to go through the form.

The playback side should be its own object, owned by the window and reachable from it. The UI and the playback logic can then be reasoned about, tested and listened to separately. The open-file behaviour must stay exactly as it is, and the tests should keep proving that.

Today the open-file tests ask the window for the playing channel directly through Window->Channel(). Other tests do the same for Window->Track() and Window->PlaybackState(), and they connect to TForm1::TrackChanged and TForm1::PlaybackChanged. So the form is both a widget tree and the owner of the BASS channel and the transport. Everything that reacts to playback, including whatever answers the media-control queries, is tied to TForm1. I want the playback state in a separate object that the window owns and exposes through a single accessor, Playback(). Channel(), Track(), PlaybackState() and the two change signals then live there, under a class I'm calling Player.

I could keep thin forwarding methods on TForm1 so the tests don't move. I'd rather not. Two ways of reaching the same channel means the form's surface never shrinks, and signal connections would have to be re-emitted or duplicated. The tests are the clearest statement of the public shape, so they should go through Playback() the same way real listeners will. The cost is mechanical: every Window->Channel() in this file becomes Window->Playback().Channel().

What the open-file tests assert must not change, only the route to it. A stereo WAV gives a nonzero channel and no message. A tracker module that cannot be streamed still loads and loops. A junk file leaves the channel at 0, frees the old channel, and reports the module attempt. A mono file is refused with "16-bit stereo sources only\r\n(error code: 0)", and the channel is 0. A path with spaces and non-ASCII letters opens. Cancelling the chooser keeps the identical channel handle, still BASS_ACTIVE_PLAYING, with no message and a second dialog run counted. A missing file gives the "Can't play the file" prefix and a zero channel. Each of these checks goes through the new accessor and keeps its exact comparison.

The edge cases that matter are the ones where the channel must read 0. That covers after a refused mono file, after an unplayable file, and after a missing file. The cancel case is the other key one, where the handle must be the very same value, not merely nonzero. If the Player object were recreated on each open, or if the window cached a stale handle, these checks would catch it. So Playback() should return a reference to one long-lived object, and the channel it reports must be the one BASS actually holds.

Beyond this file, the same substitution is needed in the drop, keyboard, effect-switch, start-state, open-decision, dialog, real-sound and level-meter tests. The signal connections there must target &Window->Playback() with Player::TrackChanged and Player::PlaybackChanged. The keyboard fixture's State() helper should read Playback().PlaybackState(). Inside the application, the form's own handlers for opening, effects, pitch and the media interface probably reach the channel through their members today. They still need a look to make sure they now go through the player, and that effect registration follows the new channel as before.

A test for this change should prove that nothing observable moved. I'll run the whole suite unchanged in intent. The cancel test and the junk-file test matter most here, since they pin handle identity and freeing of the old channel across the new ownership boundary.